The journal's "设 置" command has no testable entry point for opening the money field designer. Only a system administrator may open it; anyone else must get "只有系统管理员才能设置". Afterwards the journal must learn whether it has to rebuild, and tests need to drive this without real widgets.

Today MoneyFieldDesigner holds the designer's state. finish() drops the stored journal layouts and returns true when the journal must rebuild, but nothing ties the journal's command to it. The administrator check, the modal display and the rebuild decision would otherwise sit in form code that tests cannot reach. So I am adding a static run() that takes the database, whether the user is a system user, a MessageSink and an abstract Window. The Window interface lets production show TSetIntoOutMoneyFieldForm and lets tests use a scripted window.

For a non-administrator, run() warns through the sink and returns false without showing anything. Otherwise it builds a designer, hands it to window.showDesigner, and returns finish(). The header needs a forward declaration of MessageSink, and the source file needs the include. Tests should pin down three cases: a non-admin (window never shown, one warning, no rebuild), a window closed at once (no rebuild), and a window where a slot was opened (rebuild, and the layout rows dropped).